When the scan's window fills up and has to move, it keeps everything from the start of the earliest candidate whose end is not seen yet. That is often megabytes the scan no longer needs, and it gets copied on every move. The window should keep only the bytes where unseen ends can still lie, and the scan should not get slower for it.

Today the ends part of `TStretchWork::RunPart` calls `SeeEnds` only for waiting candidates that begin before `JobLimit`. When the window runs short, the scan moves it to the `Position` of the first unseen record, so anything that far back stays. `PassOverZeros` already has a loop that sees the ends of records whose end lies in [Base, Base+Next), and the shared `SeeSearchedEnds` now does that job. If those ends are seen before the move, the window can move to the searched point instead. I could call it on the scan thread right before `MoveWindow`, and the scan loop keeps that as a fallback. But the ends are scattered and cold, so the better place is the helper's ends part, beside the search.

So `Start` takes a `SeeSearched` flag, defaulting to false so that other callers keep their behaviour. It is stored in `JobSeesSearched`, and `SeeSearchedEnds` runs after `SeeEnds` in the same part. Running them in sequence means no record's `End` has two writers, and both skip records that are already seen. `SeeSearchedEnds` reads `S.Next` and `S.Filled` live rather than the captured `JobFrom`/`JobFilled`. I still need to check that neither changes while the helper runs, for example through the concurrent read.

A test should check two things. The settled results must match a scan that never moves the window early. The window must not drop bytes that hold an end it has not seen yet.